The About box still opens through QMessageBox::about(), which runs its own nested event loop. That makes it behave unlike every other alert in the app. It also means it is not covered by the shared dialog service that the updater and settings now use. The About box should appear the same as before but open without blocking and go through that same service.

The dialogs implementation already has methods that build a QMessageBox, connect its result and hand it to present(box, window). That shows the box without a blocking loop. AppDelegate::showAbout is moving to m_dialogs->about(parent, title, text), so the interface needs an about override here. I build the box myself so it looks like the one QMessageBox::about() gives. The title and rich text are set on it. The icon comes from the window's windowIcon(), or from QApplication::windowIcon() when there is no window, so I need the QApplication include. A single Ok button closes it.

One edge case is an empty icon. In that case I skip setIconPixmap, and I expect the box to show no icon. The text is fixed markup we write ourselves, so rich text is fine. Presenting it probably handles deletion on close, but that is worth checking in present(). A test should pin down four things: the title and text, a rich-text format, one Ok button, and that about() returns straight away instead of blocking.